The full-window redraw benchmark builds its own test drawing: one million short lines, a hundred thousand arcs and ten thousand texts on an A0 sheet. The undo benchmark now needs a comparable drawing in a real window, and copying the generator would let the two drift apart. The sizes are also fixed, so there is no quick smaller run. The output also never says what time each case should meet. I want one shared way to build these drawings, element counts that can be scaled, and each redraw result labelled with its goal: 250 ms at extents and 16 ms with one percent visible.

Today `Drawing()` in the redraw benchmark does everything itself. It sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, and calls `PlatformInitialize` with a static argv. It seeds a small linear-congruential `Random` at 12345. It appends lines with line types cycling through 1 to 6, and arcs where every third one, `i % 3 == 0`, is a full circle. Last come the texts, drawn from five fixed words with pen 1 and font 3, each with its corners worked out from `TextStringWidth`. The counts and the sheet size are `constexpr` in this file, so this drawing exists only here.

The undo benchmark is gaining a case that fills a real document window with a million lines, records a step of many lines, and runs Edit > Undo until the loop has painted. It needs the same platform start-up, the same random generator and the same sheet bounds. I will move platform start-up, the generator, the sheet constants and the filling into a shared bench header: `bench::StartPlatform`, `bench::Random`, `bench::kSheetWidth`/`kSheetHeight` and `bench::FillDrawing`. Then both benchmarks draw from one source instead of two copies. I considered leaving the generator here and having the undo benchmark call into this file. Benchmark files are separate translation units with anonymous namespaces, though, so a shared header is the natural seam.

Counts go through `bench::Scaled` so that a run can be shrunk. That forces the constants from `constexpr` to plain `const`, because the scale is probably chosen at run time. The `elements` counter already sums `kLines + kArcs + kTexts`, so it will report the scaled total and stay truthful. `FillDrawing` takes the three counts, so the undo case can ask for lines only, with zero arcs and zero texts. The helper must handle zero counts cleanly and still seek to the last line or arc before appending.

To keep old numbers comparable at full scale, the helper must produce exactly the drawing this file produces now. That means the same seed, the same order of draws (lines, then arcs, then texts), the same line-type and full-circle patterns, the same words, and the same text fields. Setting `GeneralPrefs.roundLineCaps` stays here, before `NewDocument`, because it is this benchmark's own choice of preference. Several includes (`ElementLists`, `NewDocument`, `PlatformApp`, `TextDrawing`, `<cstdlib>`, `<cstring>`) stop being needed directly here. `NewDocument` is still called, though, so I need to check that the shared header brings its declaration in.

For the goals, `Redraw` gains a third argument and calls `state.SetLabel` with it: "goal <= 250 ms" for the extents case and "goal <= 16 ms" for the one-percent case. That way anyone reading the output sees the target next to the time. A label is the lightest place for this. It does not fail the run, and that fits a benchmark that reports rather than asserts.

For checking, I will run both redraw cases at full scale. The elements counter should still read 1,110,000, and drawCalls should match earlier runs, which shows the shared generator reproduces the drawing. The zoomed-in case should still make far fewer draw calls than the extents case. A scaled-down run should finish and report the smaller element total. The new undo case should also build its window drawing through the same helper without error.